Search criteria run against a server-backed store (PostgreSQL) do not work. The embedded store needs to be told which band to read through an index, but a server's planner makes that choice itself. The probing queries used to choose a band also fail on the server. Searching must work the same on both stores.

SearchCriteria::reading builds count probes for its terms. Each probe has the form "SELECT count(*) FROM (SELECT 1 FROM table WHERE cond LIMIT ?)". It counts, no further than the narrowest count so far, how many rows each candidate range holds, and then it picks a reading. On a server store this has two problems. The subquery in FROM has no alias, which PostgreSQL refuses but SQLite accepts. The deeper problem is that the whole exercise only serves the embedded store, which needs to be told. A server planner counts a band through its index on its own, so probing there costs round trips and gains nothing.

So I return an empty Reading at the top when db.sqlite() is null, and give the subquery an alias, "counted". Strictly the alias is only needed if the probe ever runs on a server, but it costs nothing and matches what Dataset's countUpTo text gets. A test should run the search suite under the server store and confirm that results match the embedded ones. It should also check that readings on SQLite are unchanged.